The language tests do not check how the true-range and standard-deviation functions behave on bars that have no value: a missing close, a bar marked invalid, or the first bar of the series. Each of these needs a defined answer, and a regression there would pass unnoticed today. We want TR and STD added to the existing test for bars without values, with their expected outputs stated exactly. The elementwise-operator test is also long and repetitive. It should be condensed so that it checks the same behaviours in fewer expressions.

The BarsWithoutValues test builds an input where some closes are kFormulaNoValue, bar 8 is marked invalid through m_valid, and the volume column is cut short. It then runs one formula with A, B, E, S and V lines. From the expected S and E series I can read the closes: 1, 2, missing, 4, missing, 6, missing, 8, and an invalid bar at the end. That fixture already holds the cases I care about, so I only need to extend the formula string with T:TR and D:STD(C,2) and add one expectation for each.

TR depends on the previous close as well as the current bar, so its gaps do not line up with the gaps in C. I expect no value on bar 0, where nothing comes before, and on bars 3, 5 and 7, whose previous close is missing. Bar 8 has no value because it is invalid. Bars 1, 2, 4 and 6 give 1. Bar 2 is the case to watch: its own close is missing but the close before it exists, and the expected result is still 1. That is probably because the high and low stay present in the fixture. It is worth a look at the fixture to confirm this before I write the expectation. I'll note "needs the close before" next to the line so the pattern is easy to read.

STD(C,2) should give a value only where both bars in its window carry values. The only such bar is bar 1, where the closes 1 and 2 give the sample deviation sqrt(0.5). Every other bar has a missing or invalid neighbour in its window, or is bar 0 with no full window, and gives no value. I'll compare against float(std::sqrt(0.5)) so the test pins the exact float the engine stores, not a rounded decimal. EXPECT_EQ on whole float vectors is exact, so if the engine computes the deviation by a different route and lands one ulp away, this line will show it. I would rather learn that here than loosen the check.

For the elementwise test I'll merge pairs of related expressions into one by scaling the first by 10 and adding the second. This works because MIN(C,4) never exceeds 4 and the logical results are 0 or 1, so the two parts never spill into each other and each digit can still be read back. I keep both spellings of NOT in one expression: NOT(C>3) and NOT C>3 must agree, which the result 11 or 0 shows. This also keeps the check that NOT binds looser than the comparison. The equality forms = and != are merged the same way, and they are complements, so each bar gives 1 or 10. AND/|| are merged likewise. The other expressions in that test stay as they are.

An alternative would be to keep separate lines and accept the length. The encoded form is a little harder to read, but the expected vectors are short and the scheme is uniform. The other test files also use *10+ to combine checks, so it is consistent.

With the remaining tests unchanged, the new lines should pin down that TR looks one bar back and that STD needs its whole window filled. They should also show that an invalid bar gives no value from either function, and that the merged operator expressions produce the same per-bar truth as before.